The test that checks clerks cannot lock the console roles out passes even if its main scenario never runs. The disguised statement that escapes the statements' role has its outcome thrown away, so if it fails, nothing is ever altered and the later "still writable" check proves nothing. The insert checks also give poor failure messages. The test should require the disguised statement to succeed and leave a real per-role setting in place before checking recovery. It should also cover an alter that names the console role directly.

Today rolesCannotBeLockedOut logs in as clerk and first runs ten plain statements, each expected to fail with kRoleRefused. Then it runs the disguised DO block, which resets the role and alters session_user to be read-only with a new password, and wraps it in ErrorOf without looking at the result. After that it sets default_transaction_read_only for the session and asserts that remote_exec of an insert returns more than zero. The nologin step and the restart step come next. The restart step also runs the disguised block with its result thrown away.

The weak spot is that discarded result. If the server refuses the disguised block too, perhaps because the refusal filter got stricter or the block is malformed, the login role is never touched. "Still writable" then passes for the wrong reason, and the test no longer shows that the server puts the login role right. So I want to assert that ErrorOf returns an empty QString for both runs of the disguised block. I also want to check in the database that the alter really happened. It writes a row to pg_db_role_setting for the role it altered. I can count the rows there whose setrole is the console role or its _login role, using sql(), and expect "1". The count is taken after the disguised block runs and before any other connection is made, so the settings should not have been put right yet. That count is what makes the later writable insert meaningful.

For the inserts, asserting that remote_exec returns more than zero tells me little when it fails. I would rather compare ErrorOf around the insert to an empty QString, so a failure prints the server's error text, such as a read-only transaction error. I do this for both inserts, the "still writable" one and the one after the restart.

I also want to move the plain refusals after the disguised scenario and verifyRolesAsMade. That way they run on a connection the server has just restored, which shows the refusals still hold after a restore, not only on a fresh login. I build the role name once, as m_server.database() plus "_console". With it, the first refusal names the role explicitly in quotes instead of using current_user, which covers a clerk who knows the role's name. The nologin alter can then use role plus "_login" instead of building the name again. Because some entries are now formatted, the loop goes over QStrings instead of const char pointers. remote_exec probably takes a QString already, but I should check that.

The test should then pin down four things. The disguised block succeeds and leaves exactly one setting row on the console roles. The session stays writable anyway. Every plain variant, including the one that names the role, returns kRoleRefused. And after nologin the clerk can still run a query, and after a restart the clerk can still log in and write.